The plug-in path keeps two separate endpoint classes, one for publishing and one for receiving, and `open` has to choose between them on top of choosing between the plain and plug-in paths. The two classes repeat the same session and participant setup, and the publishing side looks up the plug-in's type entries twice. The plain path already uses one endpoint that publishes or subscribes depending on whether a sample callback is given. The plug-in path should work the same way, so both paths are easier to follow and to keep in step. Publishing and receiving behaviour should stay the same.

Today the plug-in path has two templates. `PluginWriter<T>` passes `true` to `Endpoint`. It builds its `m_sample` from a `PluginEntries<T>` in the initializer list, applies each assignment with `setField`, and keeps the touched field names in `m_kept`. It calls `fillCounter` on the sample, watches the participant through `session->participant(uri)`, and then builds a second `PluginEntries<T>` just to get a publisher. `PluginReader<T>` passes `false`. It watches the participant, gets a subscriber and calls `subscribeAsync` with a lambda that forwards each valid event as a `ReceivedSample<T>` to `m_onSample`. In `open`, the lambda inside `withTopic` branches three ways: plain, plug-in with `onSample`, and plug-in without it.

Nothing here is broken in behaviour. The problem is the split. `PlainEndpoint` is already one class that takes `numbering` and `onSample` and decides its role from them. The plug-in side has two classes with different constructor signatures. Each one has to repeat the rule that the participant is watched before the writer or reader exists, and they can drift apart. I would rather have one `PluginEndpoint<T>` with the same shape as `PlainEndpoint`. It takes numbering, assignments and `onSample`, and passes `!onSample` to `Endpoint` as the flag that used to be hard-coded. Then `open` makes one call for the plug-in path, the way it does for the plain path, with an early `return` after the plain branch, and the `using T` alias is no longer needed.

Inside the constructor I build `PluginEntries<T>` once as a local and use it for the entity, the publisher and the subscriber. That means `m_sample` is assigned in the body rather than in the initializer list, because the local has to exist first. The assignments and `fillCounter` run for both roles. This is probably harmless for a reader, since it never sends `m_sample`. But it does mean a bad assignment passed to a reader now goes through `setField`, so I need to check what `setField` does with one it cannot apply. After `session->participant(uri)`, an empty `onSample` creates the publisher and returns early. Otherwise the constructor creates the subscriber and the subscription with the same lambda as before.

Member order matters. The subscription's callback calls `m_onSample`, and members are destroyed in reverse order of declaration. So `m_onSample` must be declared before `m_subscriber` and `m_subscription`, so that the subscription is torn down first. In the merged class, `m_onSample` sits after `m_publisher` and before the subscriber members. I will reword the comment to say it is declared before the subscription that calls it.

One thing still needs a look. `write` and the other output overrides use `m_publisher`, which is null on a receiving endpoint. The old `PluginReader` did not override `write`, so the base class behaviour applied. I need to check that the `Endpoint` base, through the flag it receives, keeps callers from writing on a receiving endpoint. Otherwise the base's handling of `write` must be preserved for that role. The same goes for any raw-payload write override. Other callers that named `PluginWriter` or `PluginReader` directly, if there are any, will need updating as well.

Tests should cover both roles through `open` on the plug-in path. Without a callback, the published samples should carry the assigned fields and the counter, as before. With a callback, received samples should arrive with their source timestamps. A receiving endpoint should be destroyed while samples are still flowing, to show the callback is never called after it is gone. It is also worth checking that a match arriving right after creation is still noticed in both roles, since the participant is watched before the publisher or subscriber exists.